The numeric helpers for working-precision arithmetic go by several names for the same operation. Division is `Quotient`. Square root is `SqrtW` when the digit count is given and `WorkSqrt` when it isn't. Exp and ln come as `WorkExp` and `WorkLn`, yet ln with explicit digits is already plain `Ln`. Code in the polynomial and distribution modules mixes these, so readers have to work out which variant applies. The operations should have one consistent, short naming across the library, and every result should stay exactly as it is today, at default and at raised working digits.

In this file the helpers are used in several ways. `OverDegree` divides through `Quotient`. `TrigonometricForm` uses `SqrtW` with an explicit digit count. `HyperbolicForm` uses `SqrtW` too, next to a `Ln(ax + root, digits)` call that already has the short name. `ChebyshevClosedForm` and `Chebyshev` take square roots at the working digits through `WorkSqrt`. The distribution and quantile files add `WorkExp` and `WorkLn` on top. So the naming has two schemes, a W suffix or prefix and a bare name, and the bare `Ln` already serves the explicit-digits case.

I want one name per operation: `Div`, and `Sqrt`, `Exp` and `Ln` that default to the working digits when called with one argument and take an explicit digit count as a second. That follows the existing `Ln(x, digits)` form instead of spreading the W suffix further. It also fits the calls themselves, where the digit count already separates the two uses. `ASinW`, `ACosW`, `PiW` and `SqrtPiW` keep their names for now. Whether they should follow probably needs a separate look.

The risk is a change in meaning. `Sqrt(x)` must compute exactly what `WorkSqrt(x)` did, at `WorkDigits()`, and `Sqrt(x, digits)` exactly what `SqrtW` did. `Div` must round the same way as `Quotient`. I also need to check that the bare `Sqrt`, `Exp` and `Ln` don't become ambiguous with other overloads that take a `Float`, such as ones reached through argument-dependent lookup or the `fmath` namespace. A silent pick of a double-precision overload would lose digits without any compile error. The `if constexpr (kArbitraryPrecision)` branches matter here, because both builds have to compile and resolve to the intended functions. Every caller of the old names in other files has to move at the same time. The normal, lognormal, F, t and quantile-solver code all use them.

Tests should pin exact outputs from before and after the rename. That means Chebyshev of both kinds, including the closed forms near 1 and beyond it, the normal and lognormal CDF, PDF and inverse, the t density and tails, and `SolveQuantileFromLn`. Each should run at the default working digits and above `kDefaultWorkDigits`, so the explicit-digits paths are covered too.